Cover pictures are accepted today without any check that they really are pictures. The tool's `tags write --cover PICTURE` reads whatever file it is given and guesses its type from the first bytes or the extension. A truncated or bogus "JPEG" therefore goes into the tag as a cover. Embedding a cover from the panel also does not verify the JPEG, and neither embedding nor removing a cover checks that the audio file's content matches its format. Covers should only be written when they decode completely as JPEG or PNG. Absurdly large picture files should be refused, and cover operations should refuse files that are not what their extension claims.

Right now the tool command opens the picture with QFile, reads everything, and calls a local `pictureMime` helper. That helper returns image/jpeg for a leading FF D8 and image/png for a leading 89 PNG. Otherwise it falls back to the file extension, and an unknown extension defaults to JPEG. So anything at all becomes a cover. Even our own tool tests use fake JPEGs made of a four-byte header followed by filler bytes. In `embedCover`, `jpegSize` is called and its result ignored, so width and height may stay zero. `removeCover` dispatches straight on the extension.

The fix is to decide the type by actually decoding the picture. For JPEG, `decodeJpeg` already exists and does a full decode. For PNG I'll use libpng's simplified API to read from memory. I'll reject the image before allocating if width times height exceeds `coverart::kMaxPixels`, then call finish_read into an RGB buffer. The simplified API frees the image on both the success and failure paths of finish_read, so I only need `png_image_free` on my early-exit path. `decodedImageMime` returns the MIME only when the magic bytes match and the decode succeeds, and an empty string otherwise. Requiring both means a PNG wearing a .jpg name is still recognised correctly, and junk after a valid magic is rejected.

Loading a cover file moves into the cover art module as `loadCoverFile`, so the tool and any other caller share the same logic. An open failure reports the path plus QFile's error string. A file above 64 MiB isn't read at all: it becomes an empty byte array, which then fails to decode and gets the same "not a picture" text, `Tx::CoverNotAPicture` with the path. That avoids slurping huge files only to throw them away. The returned picture is typed 3, the front cover, with an empty description. The tool drops `pictureMime` along with its QFile and QFileInfo includes.

For `embedCover` I'll replace the `jpegSize` call with a full `decodeJpeg`. The dimensions then come from the decoded image, and a broken JPEG fails with the "not a picture" message. Before that, and also at the start of `removeCover`, I'll call `tagcontent::isForeign(audioFile, err)`. That rejects a file whose bytes aren't its claimed format before any tag library touches it. The header comment has to state these new failure cases. Decoding the whole JPEG costs more than reading the header, but covers are small and correctness matters more here.

An empty picture file fails both magic checks and is refused. A PNG with an enormous declared size is stopped by the pixel limit before the buffer is allocated. PNG support only reaches the tool path; `embedCover` remains JPEG-only, as its parameter implies, and the panel's file picker still filters for .jpg/.jpeg.

The existing tool tests must switch to real encoded JPEGs, probably via a fixture helper like `tpfix::jpegOf(w, h, fill)`, because the fake headers will now be refused. New tests should show that a header-plus-garbage file is rejected with the message naming the path. They should also show that a real PNG is stored as image/png regardless of extension, and that embedding or removing a cover on a file with mismatched content fails without touching the file.